The message-sender object handed to extensions builds its "origin" field with a local helper that concatenates scheme, host and port. Origin computation should follow the same rules as the rest of the platform, so senders report a consistent, correctly formed origin instead of an ad hoc string.

Right now `messageSender` fills "origin" through an anonymous-namespace helper, `originOf`. It glues `url.scheme()`, "://", and `url.host().value_or("")` together, then appends ":" plus the port whenever `url.port()` is zero or greater. That logic is duplicated, and it is naive. A URL with no host still yields "scheme://". The port is kept whenever it is set, with no check against the scheme's default. Whether that yields "https://x:443" depends on what `port()` returns, which I still need to check. Opaque origins are not handled at all.

I'll switch to `sender.url.origin()` on `platform::Url` and delete the helper. This puts the rules in one place instead of patching the local copy. I still need to confirm that `origin()` returns a string-compatible value for the Json initializer, and how it serializes opaque origins.

Tests should pin down these cases:
- a URL with an explicit non-default port
- a URL with a default port
- a hostless or opaque URL, such as a data or file URL

The "id" and "url" fields stay as they are.